A lost serial line is hard to notice today. A port remembers its failure in a separate sticky fault that callers have to check on their own, reads quietly return nothing when the line dies, and a short write turns into an error. The port interface should report a lost line directly from the write or read that finds it. A write should say how much it sent. The fake port used in tests should behave the same way.

Right now the POSIX and fake ports keep their own fault_, and every port exposes a failure through fault(). The fake port sets fault_ once written reaches loseAfterWritten, and every later escribir returns that stored error. Its waitForBytes returns a plain string. The POSIX and web ports also hide a lost line behind an empty read, so the caller can't tell silence from a dead device unless it remembers to check fault(). I'm making escribir return Result<std::size_t> and waitForBytes return Result<std::string>, and I'm dropping fault() from every port and fault_ from the ports that keep it. That way the error travels with the call that hit it. The transfer Link then records the loss itself and treats it as a time-out reply.

For the fake port this means removing the member and the override and changing the two signatures. The "every write from then on fails" behaviour doesn't need stored state anymore. written never shrinks, so the threshold check in the loop fails each later write on its first byte. That also means a write that crosses the limit part way through returns only the error, even though some of its bytes were already appended to written. A test should pin down three things: writes fail at and after loseAfterWritten, a successful write returns its byte count, and waitForBytes still hands back whatever is pending.